The preview tests write their scratch files to hard-coded paths under /tmp: the saved copy, the deliberately damaged file, the missing-file probe and the opened file. They also expect error messages that spell out those literal paths. When the test runner points TMPDIR somewhere else, such as a sandboxed or per-test temporary folder, these tests still write outside it. They can clash with parallel runs or fail where /tmp is not writable. The tests should use the system's temporary folder, and the expected error texts should follow whatever path is actually used.

In this test file, the damaged-file test sets Saved to "/tmp/vorenta-preview-saved.vt3" and Name to "/tmp/vorenta-damaged.vt3". It also loads "/tmp/vorenta-no-such-file.vt3" to provoke the "файл не удаётся открыть" message. The opened-file test uses "/tmp/vorenta-opened.vt3". Two assertions bake the path into the expected text. One is the find for "Не удалось прочитать файл \"/tmp/vorenta-damaged.vt3\"" inside the loop. The other is the exact EXPECT_EQ on the unknown-class «zz77» message. So a run with a different temporary folder breaks twice: the files land in /tmp regardless, and if I only moved the files, the message checks would stop matching.

The fix is to build every path from std::filesystem::temp_directory_path(), which honours TMPDIR. Most of the other test files in this round do the same thing inline. Here the pattern repeats four times, so I'll add a small helper in the anonymous namespace that joins the temp folder with a file name and returns a std::string. That needs <filesystem> and <string>. Keeping the plain names, without the getpid suffix the PDF and exchange tests use, matches what this file did before. Adding a pid would be a separate decision I'm not making here.

For the messages, I'll compute the prefix once from Name. It is the quoted path wrapped in the "Не удалось прочитать файл" text, converted with Utf8ToString, which the test already uses to pass Name to LoadFromFile. The find inside the loop then searches for that prefix. The exact comparison becomes that prefix plus ": на странице 1 объект неизвестного класса «zz77»." This keeps the full-string check as strict as before. It still pins the whole message, only no longer against a fixed folder.

One edge case is encoding. If the temp folder holds non-ASCII characters, the expected string must be built the same way the preview builds its message. Using Utf8ToString on the same std::string I hand to LoadFromFile gives that symmetry. The missing-file probe just needs a path that doesn't exist under the temp folder. Its check looks only for "файл не удаётся открыть", not the path, so it needs no expected-path rewrite. The cleanup calls, remove(Name.c_str()) and remove(Saved.c_str()), already take the variables, so they follow automatically.

Elsewhere the same /tmp habit appears across the PDF export, security and content tests, the exchange and column-saving grid tests, the xclip screen test and the font folder. Each moves to temp_directory_path the same way. In the PDF failure test, the missing-folder path goes through TempPath and the expected "Не удалось сохранить файл" text is built from it. The CUPS fixture is trickier because a Unix socket path has a length limit. It should use the test's temporary folder only when the socket path fits, and fall back to the system one otherwise. That is handled separately.

For verification, the tests should pass unchanged under the default temp folder, and also with TMPDIR pointing at a longer, distinct directory. That shows the error texts embed the real path and that nothing is written to /tmp any more.